The auto-save hint and the "AUTO SAVE IS OFF!" notice on lblSorting are written out separately where the ratings box is left, where the producer box gets focus, and in the caption-fit test. The copies can drift apart, and the off notice may not appear the same way on each path. I want one wording shown one way everywhere, and checked to fit the label.

Today txtRatings_LostFocus keeps its own kAutoSaveHint and kAutoSaveOffNotice constants. txtProducer_GotFocus spells out the same two sentences inline and sets font size 14 before the "on" hint. The caption test lists both texts a third time. The off-notice paths only call setCaption and keep whatever font the label already has. If the 14-point hint was shown first, the longer off notice is probably laid out at that size. I move both texts into a shared records/AutoSaveNotes header as app::kAutoSaveNote and app::kAutoSaveOffNotice. Showing the notices goes through ShowAutoSaveNote and ShowAutoSaveOffNotice, which take the form. Both handlers then show the off notice through the same call. The SaveSortAndFinish branch keeps setting only the caption, now from the shared constant.

The caption test lists the shared constants, with 14 kept for the hint. I also want it to check a caption as the control shows it right now, in its current font. So I split the measuring into expectShownWhole, which reads control.caption() and the widget's font. A test can then run the show-notice helpers on lblSorting and assert the result fits the label's lines.